The three import windows (registration start, student import, subject master) each carry their own copy of the "browse for import file" logic. It opens the dialog at the remembered folder, fills the path field, saves the folder, and quietly ignores dialog failures. We want one shared behaviour so the copies cannot drift apart.

Today StartWindow::onBrowse calls platform::dialogs().openFileName with an empty title and the folder from common::GetSavedFolder for RegistrationImportFile. It returns if nothing is chosen. Otherwise it puts the path into m_file and calls common::SaveFolder, and it swallows platform::Failure. ImportWindow::onBrowse does the same for StudentImportFile. SubjectMasterWindow::onChooseFile does it for SubjectImportFile, but with a "ファイル検索" title and its own target field, m_path. The three differ only in the line edit, the folder key and the optional title. That makes it a natural helper in common/ui taking those values plus m_context.master, with the title defaulting to empty. I'll call it from all three windows.

The helper has to keep the details intact. A cancelled dialog must leave the field and the saved folder untouched. A Failure must still end quietly rather than reaching the slot. The folder must be saved only after a non-empty pick. The Dialogs, Failure and FolderMemory includes in these windows may become unused, but onImport probably still needs some of them, so that needs a look. A test with a fake dialogs() should pin down three cases. A cancel changes nothing. A pick fills the field and saves the folder under the right key. A thrown Failure changes nothing and does not propagate.